Filling in an open-file dialog during UI tests works only inside one test fixture, which types the path and presses Open there by itself. Other tests that need to pick a file the way an operator does cannot reuse this. The step should be a shared helper, so every test drives the file dialog the same way.

Right now the white-values test's AtTheFileDialog does the whole job inside its WhenShownHook callback. It finds the file name box by control id 1148, falls back to 1152 for the older dialog template, sets the path text, then posts an IDOK click. Those two ids are private constants at the top of that test file. This header already holds the shared dialog helpers such as Press, so the sequence belongs beside Press, which it calls. I'm moving the ids into the new function as local constexprs, with comments that say which template each one belongs to. That keeps them out of the global namespace, and the test file can then drop its own copies. The header also needs to include <string>.

The fallback has to stay as it is. If GetDlgItem returns null for the combo, the edit control is used instead. The call stays inside WhenShownHook::Run, so the dialog exists before its child controls are looked up. The existing white-file test should keep passing without changes. It is the check that the helper still fills the box and closes the dialog with the chosen file.